The benchmark sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Others run past that width, such as the long `fflush`/`ftruncate`/`fseeko` condition in `AppendStdio`. The same mix shows up in the neighbouring benchmark, I/O helper and fuzz sources. I want every file to match what the project's formatter produces at its current column limit, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The file mixes two wrapping styles. `OpenStreamOrSkip`'s signature, the `OpenStreamOrSkip` call in `SeqStdio`, the `pwrite` comparison in `AppendRaw` and the message built in `CheckCount` are all broken early, as if for a narrower width. The `bool ok = fflush(...) && ftruncate(...) && fseeko(...)` line in `AppendStdio` goes the other way and is longer than the other lines. The most likely cause is that the formatter's column limit was widened and only some code was rewritten to match it. Probably other code was written by hand against the old width. The sibling files show the same pattern, so the fix is one reformatting pass across the tree, not piecemeal edits.

I will run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would recreate the drift I am trying to remove. That means taking its choices even where they look a little odd. In `CheckCount` the `.c_str()` call lands on its own continuation line under the parenthesised concatenation. The `pwrite` comparison breaks right after `ok &=` so the whole expression fits on the next line. The one-statement `for` loop that sums `fwrite` results is joined onto a single line because short loops are allowed there. I will not rename, reorder or otherwise touch logic in the same pass, so the change can be reviewed as whitespace only.

Every other source that uses the same formatter configuration needs the same pass. That includes the variant benchmark with `OpenOrSkip` and `PassEnded`, the `RobustOpen`/`ReadAt`/`WriteAt` helpers, and the fuzz checks around `ReadEveryColumn` and `CompareBatchValue`. A partial sweep would leave the next person's unrelated edit carrying reformatting noise. I should also check whether any file is excluded from formatting on purpose before I sweep it.

Since nothing semantic should move, the checks are mechanical. The tree should build unchanged. The benchmarks should register and run as before, including the "moved N records, not M" and "a write failed" skip paths. The formatter run in check mode should report no differences. A diff that ignores whitespace should come out empty apart from line joins and splits, which confirms no token changed.